When the error log cannot be read, for example because another copy of the program holds it for longer than the retries last, recording a new error can overwrite the log with only the new line. That loses earlier entries. An error recorded while the log is busy should also end up in the log afterwards. No line should be lost, and the order should stay correct.

Right now RecordError loads the log only when the file exists and ignores whether the load worked. If LoadList fails on a file that is held by someone else, log stays empty. The new entry is appended and SaveList writes that single line over the existing file, so the old contents are gone. My plan is to count a read as good only when LoadList succeeds or the file does not exist. I keep each new line in a module-level queue. The queue plus the loaded log gets saved only after a good read, and the queue is cleared only when SaveList succeeds. The duplicate check compares against the last line of whichever source is current: the log after a good read, otherwise the queue.

The test writes two lines and holds the file with platform::WriterHold. It checks that the hold took, then records a third error. After release, the log must still equal the first two lines. It then records a fourth error and checks for four lines in order, with the pending third line written just before the fourth.